The diagram window's three save commands — image, table and boundaries — each carry their own copy of the same flow. Each one asks for a file name, adds a default suffix, remembers the chosen name and refuses to overwrite the selected output file. It then writes the file and reports success in the status bar or shows an error. The copies have already drifted in small ways, and any fix or new export format has to be made three times. The wanted outcome is one shared save flow, with no change in what the user sees in the dialogs and messages.

Today saveImage, saveTable and saveBoundaries each start by returning when there is no diagram_. Each then calls askSaveName with its own title, last name and filter, and appends a suffix when QFileInfo finds none: ".png" for the image and ".csv" for both tables. Each stores the result in imageName_, tableName_ or boundariesName_, and checks sameFile against fileName_. Only after that does it write. On success a small helper, saved, puts "Saved the %1 to %2" in the status bar for 15000 ms. On failure the error goes to showError. The only real differences are the strings, the remembered-name member and the writer call.

I want one private member, saveAs, that owns the whole flow. The writer comes in as a std::function taking the name and a QString reference for the error, and returning bool. Each command then states only what differs. I take the remembered name by reference so saveAs can both propose it and update it, the way each copy did with its own member. I thought about keeping three functions and pulling out only the name-asking part, but that would still leave the suffix rule, the same-file refusal and the error path repeated. Since saveAs now does the status bar message itself, the separate saved helper goes away and its declaration in the header is replaced by saveAs with a comment on each parameter. I need to make sure <functional> is reachable from that header. It probably comes through Qt already, but it is worth a look.

Each refusal message now differs only in its tail: "the diagram is drawn from", "the table is made from", "the boundaries are made from". So I build it as "%1 is the selected output file %2; choose another name." with a madeFrom argument. The text reads the same as before for all three.

The two CSV writers report through a std::string why, which gets converted with text(why). Inside the lambdas I keep that local and convert it into the error reference only on failure. That matches the old else branches. plot_->save already writes into a QString pointer, so its lambda just passes &error. The lambdas capture this and read diagram_, eh_->isChecked() and plot_->options().speciesUnderMinerals at the moment of writing. That is the same timing as before, because saveAs has already returned early when diagram_ is null. The order also stays the same: the name is remembered before the same-file check. A refused name is still proposed again next time, which is how the old code behaved. When askSaveName is unset or the user cancels, nothing is remembered.

One edge is that an empty error on failure still reaches showError, exactly as before. I am not changing that, because it depends on each writer filling the message. Another is that sameFile is being rebuilt on a shared samePath helper at the same time. saveAs only calls it, so nothing here depends on how it decides.

Tests should pin down the user-visible behaviour for each of the three commands. The suffix is added only when missing. The remembered name is updated and then proposed on the next call. Saving over fileName_ gives the exact refusal text with the right tail, and nothing is written. A write failure shows the writer's message. Success puts "Saved the image/table/boundaries to" plus the native path in the status bar. And with no diagram nothing is asked at all, which an askSaveName stub that counts its calls can check.